When the engine is embedded in a plug-in host or another driver, the MIDI that modules in the patch send on their outputs cannot be reached. It only goes to other modules inside the patch, so a driver has no way to pass it on to the outside world. The driver also cannot impose its own tempo, such as a host transport's BPM: the patch always follows its own tempo changes. A driver needs to choose which module MIDI outputs it wants. After each processing call it should get those messages with sample-accurate positions. It should also be able to override the patch tempo, and then hand it back.

Today run() processes blocks, and apply_due_audio sets the host tempo from the patch's tempo_changes at each block start. Module MIDI goes out through host_audio_opcode. There it is logged (when there is no bridge) and propagated to connected pins, and that is all. The Engine sees none of it. dropped_messages only reports the queue's own drops. To surface output MIDI I need a hook at the point where a module sends. The host now offers set_midi_tap, a plain function pointer plus a context, called on the sending thread. That is the audio thread with Threads::Two, so my callback must not allocate, lock or wait.

I will give Engine a set_midi_outputs call that takes (Instance*, gui pin) pairs. It installs a static tap_midi as the tap, or clears it when the list is empty. It also reserves the output vector to kMidiOutPerRun once, on the GUI side, so push_back never reallocates on the audio thread. In tap_midi I do a linear search over the chosen pins. That is cheap for a handful of outputs, and it gives me the output index directly. Reading midi_log after each block would be the other option, but that log is only filled when there is no bridge, so the tap is the one path that works in both threading modes. Messages past the cap are counted in an atomic and added to dropped_messages, not silently lost.

Frames are relative to the start of the run() call. So at the top of run() I clear m_midi_out and record m_run_start from host.sample_clock(). Each event stores clock minus that start, clamped at zero in case a clock lands earlier. Events append in send order, which should already ascend by frame. For tempo, a positive m_host_tempo takes priority in apply_due_audio. When it is zero, the existing tempo_changes loop runs as before, so setting 0 gives the patch back its own tempo.

Tests should check several things. A message from a selected pin shows up with the right output index, MIDI word and in-run frame. Messages from pins not in the list are ignored. The list resets on each run(). Going over kMidiOutPerRun raises dropped_messages. Set_tempo overrides the patch tempo and 0 restores it. Whether m_run_start should be int64 for long runs probably deserves a look.